When the desktop session bus is present but frozen (it accepts the connection yet never replies), Rallybox hangs at startup. The first control that gets its text wakes the accessibility bridge, the bridge waits on the bus, and the main window never appears. A stuck bus should not stop the program. It should start anyway, without bus features such as accessibility, and print a short note on stderr saying the bus did not answer. Startup on a healthy bus should not slow down noticeably.

Right now main starts a helper thread that calls QDBusConnection::sessionBus() so the connection opens while the windows are being built. After QApplication::exec returns, main joins that thread. The comment above the thread states the dependency: the first control's text wakes the accessibility bridge, and the bridge waits for a session-bus connection. If the bus never answers, that wait never ends, the windows never show, and the join at exit could block too. Nothing in main checks whether the bus is alive before relying on it.

I'll check the bus first, early in main, right after the environment setup and before the library loader thread and the application object. A new SessionBusProbe::Answers takes a 500 ms limit. A healthy bus answers in a millisecond or two, so this costs almost nothing in the normal case and fails quickly when the bus is stuck. If there is no answer, I print one line on stderr and call SessionBusProbe::StartWithoutBus. That function probably has to change the environment, for example clearing the bus address or turning off the accessibility bridge, before Qt reads it, so it must run before QApplication exists and before other threads start. That is also why it sits next to SetQuietEnvironment. Wrapping the later call in its own timeout would not help, because the bridge makes its own call from inside Qt.

In main, the prewarm thread only starts when the bus answered. The thread starts default-constructed, so the final join has to check joinable(). The probe's source is not written yet and needs care: the timeout has to work even when the bus accepts the socket but never replies, and the probe must not leave a thread blocked behind it. Tests should cover three cases: an unreachable address, a socket that never replies (the probe should return false within roughly the limit), and a live bus (true). A further test should confirm the main window shows after StartWithoutBus.